The counter's fiscal coupon screen cannot be opened from the menu, because it is not registered with the screen registry the way the machine and import ECF screens are. Register it so the menu can open it. The menu passes the sales channel as the mode (for example "BL"), and the screen must receive that channel when it opens.

Right now RegistraTelasECF registers only TFormMaqECF and TFormImportaECF. The fiscal coupon screen TFormECF is not registered, so the menu has nothing to open. The menu entry passes the channel ("BL") as the mode value. A plain TelaDe(FormECF) registration, like the other two, would drop that value. I'll use the TelaDe<TFormECF> overload that takes a callback and calls tela.SetCanal(modo.toString()). That requires including TFormECF's header. I should probably check how other registrations use the callback form, so this one follows the same pattern.

The other files already support the screen: they add TelaPV::ECF, the person-only customer lookups, and SQLBuscaPedidoECF, which filters on pvca='BL'. The channel has to reach the form before it loads. One edge case is a mode that is empty. toString() would hand the form an empty channel, and I still need to check how SetCanal handles that. A test should open "TFormECF" with mode "BL" and confirm the form's channel is "BL".